The thinking-clock and language preferences are reached today through free functions that read and write the settings store directly. Tests and dialogs therefore touch global state that no object owns, so the place a preference comes from is hidden. The settings dialog and the main-window tests should instead read and change these preferences through one settings object that belongs to the game and its services. This keeps ownership clear and the tests easier to reason about.

Right now the main-window test flips the clock with setThinkingClockShown from ui/dialogs/ThinkingClockSetting.h, and DlgSet calls thinkingClockShown, languageChoice and setLanguageChoice from two helper headers. Those helpers write straight into the persisted settings. Nothing passes them around, so each caller reaches for global state. I'm moving the game's own settings behind a GameSettings object that the test game exposes as game.settings. DlgSet gets it as a constructor argument and keeps it as m_settings, which makes the dependency visible. I could keep the free functions as thin wrappers, but that would leave two ways in.

In this test file the two clock toggles become game.settings.setShowsThinkingClock, and the ThinkingClockSetting include goes. The BankKey include gives way to PuzzleBank.h, since the bank key now lives there. Probably other includers need the same swap. Every DlgSet construction in the tests gains the settings argument. The OK path in the settings dialog test should check that a freshly opened GameSettings reads the saved value, because that proves the change is written at once. The settings-file test should cover each setting's default and the line it writes.